When an encode job fails, its failure text is often empty, so the user cannot tell why the job stopped. Several causes leave nothing behind: a missing or bad frame size or rate, a project that cannot be opened, an unknown codec or options the encoder refuses, sound that cannot be converted, a clip frame that does not decode, or rendering that ends early. Each refused or failed job should carry a short, readable reason. Where the encoder, the render monitor or the clip reader already knows the cause, that reason should be used. A job the user stopped must not be reported as failed.

Today NoteFailure only records a reason when it gets a system error code. It turns the code into text, writes it to the log and keeps the first reason under the monitor guard. Everything else fails silently as far as FailureText is concerned. In Encode2 the check for zero or negative width, height, rate numerator or denominator simply returns false. The too-large case only writes to GetLog. OpenRenderMonitor discards a failed Open. SetUpEncoder returns the bare result of OpenFile when there is no sound. StepCannotRecover collapses four different failures and a closed pool into one boolean.

The cause is that there is no way to record a reason that did not come from an errno. So I split NoteFailure: a NoteFailureText(text) does the logging and the keep-the-first step, and NoteFailure calls it when the error is non-zero. I chose this over returning reason strings up through every caller. Keeping the first text matches how NoteFailure already behaves, and the guard keeps it consistent with callback threads. NoteEncoderFailure wraps fEncoder->FailureText(), falling back to a generic line when that is empty. I use it at both OpenFile sites, so codec and avcodec_open2 errors reach the user in the encoder's own words.

For the monitor, the other files give TRenderMonitor a FailureText. It says why a project did not open, was made by a newer version, has a frame size that yields no picture, or a show that could not be prepared. OpenRenderMonitor should prefer that text and fall back to "The project could not be opened: " plus the path. For clips, TClipPassThrough now keeps a FailureText naming the file and, for a frame that does not decode, the frame. ClipFrame copies it into fClipFailureText before setting fClipFailed. When the picture existed but SendPictureOf refused it, the message names the frame index instead.

StepCannotRecover keeps its boolean contract but asks a helper, UnrecoverableStep, for a reason. An empty reason means the step can go on. The order of checks stays the same: encoder failure, audio, clip, monitor, then a missing or closed pool unless the clip is passed through. One edge case matters here. A user who stops the job also closes the pool, so if TerminateRequested is true I return true without noting anything; a stopped job has not failed. Another edge case is a write the system refused, such as a full disk or a file that is too large. NoteStreamFailure should be noted before the generic encoder text. Because only the first text is kept, the system's wording then wins.

The "Exit by audio format" path also gets a readable reason next to its log line. The "Failed to CreateFile" log stays, and NoteEncoderFailure supplies the text. The too-large frame message moves from GetLog to NoteFailureText, which still logs it, now prefixed with the output file.

The test for refused jobs should pin the start of FailureText for each case. A missing project starts with "The project could not be opened: ". Zero or negative sizes and rates give "The frame size or rate is not set". A missing folder gives SystemErrorText(ENOENT). An unknown codec gives the avcodec_find_encoder_by_name message. A hardware codec without a device gives "avcodec_open2(video) failed: ". I also want a case with options the encoder refuses, such as lossless x264 in the baseline profile, expecting "Invalid argument". The existing checks stay: the job is refused, the state stays NotStarted, no monitor is kept and no file is left behind.